The end-to-end test harness has no easy way to give one test its own throwaway directory tree on disk. Tests that need real files and folders, for example to check how the program handles paths, have to build and clean them up by hand, or they share state between runs. We want each test to get a fresh, private directory under /tmp that it can fill with files and subdirectories, and that is fully removed when the test ends.

Today the harness can launch the program under a pty or through pipes and capture what it prints, but it has no help for the filesystem. Any test that needs a few files in nested folders would have to call mkdtemp, mkdir and fopen itself and remember to tear everything down, which is easy to get wrong and leaves junk in /tmp when an assertion throws. So I want an RAII object. Its constructor makes a unique directory from a "/tmp/qx-e2e-XXXXXX" template and throws if mkdtemp fails. Its destructor removes the whole tree. Copying is deleted so two owners never delete the same tree.

For teardown I use nftw with FTW_DEPTH and FTW_PHYS and call remove on each entry. Depth-first order empties directories before they are removed. With FTW_PHYS the walk does not follow symlinks, so a test that plants a link pointing outside never causes deletion beyond the scratch root. That is simpler than writing my own recursive walk, and simpler than shelling out to rm -rf.

The file helper takes a relative name that may contain slashes and creates the parent directories first. It writes the content in binary mode and returns the full path. The dir helper creates each prefix in turn and ignores every result from mkdir, so calling it again is harmless. The declarations go in the harness header. A test should check that nested files appear with the exact bytes given, and that the root is gone after the object is destroyed.